The end-to-end tests cannot see what the screen shows. They can check window geometry and properties, but not whether the loading splash actually draws its text over its gauge while the catalog is read. A test helper is wanted that returns the screen's pixels as RGB values, so that visible drawing can be checked.

The XSession test helper can already run X tools and query things like the work area through xprop, but it has no way to read pixels. I'm declaring a Screenshot method that returns a small value type. It holds the width, the height, and a flat vector of 0xRRGGBB values laid out row by row. An At(x, y) accessor indexes into that vector and does no bounds checking. When xwd fails, the picture comes back empty and the width stays 0. The test can assert on the width before it indexes anything.

The implementation runs xwd on the root window and parses its big-endian header. It accepts only ZPixmap data at 24 or 32 bits per pixel, which it reads as four bytes per pixel. It checks the buffer sizes first, then pulls each channel out through the header's colour masks. The header needs uint32_t, so I'm including <cstdint>. The new test fills the catalog through a FIFO, which keeps the program waiting in its read. It then samples the middle of the screen and expects enough light gauge pixels and enough dark text pixels.